When saving a background JPEG fails, the error message is an English string written inline, and other failure messages are built the same ad-hoc way. Failure texts should come from one shared, translatable source so that all error boxes read consistently.

Today AddBackground scales the picture and saves it to the background path. If imaging::SaveJpeg fails, it builds "Error saving JPEG file '…'." by string concatenation and passes it to vb::MsgBox with vbCritical and album::AppNameText(). Other places build the same kind of message by hand, for example the picture processor's JPEG saves, folder creation and picture loading. Some of those use Texts().AppName for the title instead of AppNameText. Because the text is fixed in English, it cannot be localized through the INI text tables.

I am routing all of these through one shared failure facility in app/failure_texts.h. The call becomes ShowFailure(Failure::SaveJPEG, {path}). I am not hand-wiring a GetFromINI lookup at each site, because that would repeat the title and icon choice everywhere. The path is passed as a positional value, so the translated text decides where it goes. Paths that contain '%' need a look, to make sure they are not substituted a second time. A test should pin down that a failed save still returns an empty QString, and that the SaveJPEG text places the path correctly.